When a reference file changes its sample rate or channel count part-way through, such as a chained Ogg file whose second link differs or MP3 frames that change shape, the loader quietly keeps only the first part. That file should be refused with the usual cannot-read error, so users are not given a truncated track.

Today `load` reads frames from the `FrameSource` until `read` returns fewer than were asked for. That short read counts as the file's end, and the track is built from `position` frames. The decoder now stops `read` at the point where the stream changes its rate or channels. From the loader's side this looks exactly like a normal end, so a chained Ogg file loads as its first link only. The decoder reports the condition through `wasRefused()`, but `ReaderSource` does not pass it on. I am adding a virtual `refused()` to `FrameSource` that returns false by default, and overriding it in `ReaderSource` to forward the decoder's answer.

The flag has to be read before `source.reset()`, since the decoder is gone after that. I check it after the stop check, so a user's stop is still handled as it is now. A refused file then sets `kCannotReadText` and returns nothing, instead of being cut short or falling into the too-short (`minimum`) path. Other sources keep the default of false, so their behaviour does not change. The test should build a chained Ogg whose second link uses a different rate and confirm it gives exactly `kCannotReadText`. It should also confirm that plain files load as before.